Visual FoxPro datetime fields (type T) currently come through as plain dates, so the time of day is lost. Expressions that touch them cannot do datetime arithmetic, cannot compare them, and cannot convert between dates and datetimes. What I want is for a datetime to be a value of its own in the expression engine. Adding or subtracting a number should move it by seconds, and subtracting one datetime from another should give seconds. TTOD, DTOT, DTOS, TTOC and EMPTY should work on datetimes. Mixing a date with a datetime should give a clear type error, as FoxPro does.

At present the Value type has Date but no datetime kind. The expression test's `describe` helper can print only characters, numbers, logicals and dates, and its fake record holds PRICE, QTY, SOLD, NODATE, ACTIVE and STOCK.CODE. A VFP T field is read as a Date, so the milliseconds part is dropped. I'm adding a DateTime value that is a Date plus milliseconds since midnight, with its own ValueType::DateTime. Then `value.dateTime()` can return it, and the index code can give it key type 'T' next to the others.

In the expression engine, datetime arithmetic works in seconds, not days. STAMP + 60 adds a minute. STAMP - DTOT(SOLD) gives seconds as a number. Adding enough seconds to pass midnight must carry over to the next day: 13:30 plus 37800 seconds lands on the 9th at 0 ms. The number can sit on either side of +. An empty datetime behaves like an empty date: NOSTAMP + 5 stays empty instead of becoming a real date. I could let a date and a datetime compare by turning one into the other quietly. I won't, because FoxPro reports a type mismatch there. The message should read "type mismatch, datetime = date". TTOD given a date should say "argument 1 must be datetime, not date".

The conversions are TTOD and DTOT. DTOS on a datetime returns its date part as YYYYMMDD. TTOC gives "08/07/2024 13:30:00", which is day first. I'm assuming that follows the date format setting the tests already use, but that still needs a look. EMPTY is true only for the zero datetime. For ordering, an empty datetime sorts below any real one.

In the test, I'm adding STAMP (2024-07-08 at 13:30) and NOSTAMP to the fake record, plus a DateTime case in `describe` that prints the date and milliseconds. The new test should pin down the seconds arithmetic, the midnight rollover, empty propagation, each conversion function, the comparisons, and the two error messages. The foreign-table test that read the T field as a Date needs updating to expect a DateTime.